The import code has two names for the set of sync states a download must leave alone: a local alias, ROSTELA_WAITING_STATES, and the shared ROSTELA_SYNC_WAITING_STATES it forwards to. Drop the alias so every guarded import and cleanup statement uses the one shared name, and readers no longer wonder whether the two differ.

Today the import header defines ROSTELA_WAITING_STATES as nothing more than ROSTELA_SYNC_WAITING_STATES. Its comment says these are rows changed on the device (0) or taken by a running upload (2). The person import, the session, booking, attendance and appointment imports, the emergency contact and medical condition imports, and the cleanup's NOT_WAITING macro all splice the alias into their SQL. Those are the NOT EXISTS guards, the appointment drop and NOT_WAITING. The alias adds nothing and leaves two names for one concept. I could keep it and move the comment, but a second spelling invites drift, so I delete the define and use ROSTELA_SYNC_WAITING_STATES directly at each use.

The change is textual and the expanded SQL stays identical, so behaviour doesn't change. The risk is a missed use site, which would fail to compile once the define is gone. I'll grep the whole project for the old name. The comment on which states count probably belongs beside the shared definition, which I still need to check. Existing import tests, where rows in states 0 or 2 survive a download, should keep passing unchanged.